Building the sales and purchase summary is slow for long periods. Every purchase and sales line of the period is read into the program, paired there, then written back row by row into the workstation's work table, so the time grows with the number of lines. The work table should be filled inside the database instead, without any line passing through the program. The rows must stay exactly as they are today: the same pairing, order, line numbers, blanks, zeros and the customer name preceded by one space.

Today fillWorkRows runs readLines twice, once for Prh_Sub and once for Sls_Sub. Each call fetches the period's lines ordered by date, bill and line number, with the party name or an empty string. It builds one Row per purchase line with slNo set to its 1-based position. Each sales line then either sits beside the purchase line at the same index, when that line exists, falls on the same date and has refno above 0, or gets a row of its own appended after all purchase rows. That row carries the sale's date as the purchase date, a blank before the customer, and no slNo or purchase type. Everything is then sent back in batches of 100 through BulkInsert, numbered by Ts_LineNo in vector order.

The cost is the round trip. Every line crosses the connection twice and is turned into Decimal, QDate and QString values, only to be written back almost unchanged. The pairing rule is positional and uses only equality tests and one comparison with zero, so it can be expressed in SQL. Then one INSERT ... SELECT does the whole job.

I plan to number each side with ROW_NUMBER() ordered by date, refno and SlNo, and build this as a helper that returns a SELECT string for either table. The helper also yields the type letter as the last character of the item name and the quantity, with COALESCE to 0 in place of the Decimal default for NULL. The purchase table spells its quantity column Prs_qty, so the helper picks the column name per table instead of taking it from the prefix. With the two sides as CTEs p and s, the first branch left-joins s onto every p row on equal n, equal date and p.r > 0. Ts_LineNo and Ts_Slno are both p.n. The second branch, joined by UNION ALL, takes the s rows that found no such partner. It numbers them after COUNT(*) of p, in s.n order, with NULL slNo and type, 0 refno and kg, and ' ' || party. Because both joins use the same condition, every sales line lands in exactly one branch. Keeping the DELETE and the INSERT in one WriteTransaction preserves the replace-as-a-unit behaviour.

Some edge cases need care. The program used to bind defaulted QString values for an empty purchase party on a lone sales row and for a missing sale on an unpaired purchase row. Those probably reached the database as NULL, and the SQL now writes NULL explicitly there, but I should confirm the report treats them the same. For the type letter, right(1) on an empty or NULL item name gave an empty string, while substr/length on NULL gives NULL. Dates were converted with toDate, and now the stored value is copied directly. The host is cast to VARCHAR(128) so the parameter has a definite type. Parameters bind in order: from and to for p, from and to for s, then the workstation twice.

Elsewhere, the BulkInsert, optional and vector includes can go. BulkInsert itself stays for other callers, which I should check. The engine also has to accept a WITH clause ahead of INSERT and window functions, and I still need to verify that.

A test should fill the purchase and sales tables for one period with several mixes. It should cover more sales than purchases and the reverse, a same-index pair on different days, a purchase with refno 0, a party missing from Client_Mst, and a NULL quantity. It should assert every Temp_SlsRpt column row by row, including the line numbering of lone sales rows, the leading blank, the NULL slNo, and that only the given workstation's rows are replaced.